The settings stepper currently looks and behaves like a full spin box: an 84‑pixel-wide control with an editable number field beside the up/down arrows. In our settings pane the value is already shown next to it, so the text field duplicates it, takes up room, and invites half-typed or unparseable input. We want the stepper to be just the compact arrow pair, like a native macOS stepper. It should step by clicking either half, repeat while held, respond to the Up/Down keys when focused, show a focus ring, and keep emitting value changes so callers still work.

Right now SettingsStepper derives from QSpinBox. The constructor copies the StepRange into the spin box's int range and single step, turns off keyboard tracking, corrects to the nearest value, right-aligns body-styled text, and fixes the size at 84 by 22. valueFromText parses the typed text through the locale and snaps it into the range. paintEvent asks the style for the up and down sub-control rects, unions them into an arrows rect, paints a rounded text field to the left of it with a focus-dependent border, and then paints the standard button face and two chevrons. It reads the pressed state from the style option's active sub-controls and sunken flag. So most of the class exists to support the text field we now want to drop.

I could hide the line edit inside QSpinBox, or shrink it to zero width, and keep the inheritance. But then I am still relying on the style's sub-control geometry, its press and repeat logic, and its hidden editor taking focus. That is more fragile than owning about a hundred lines myself. I'll make it a plain QWidget. It keeps range_ and gets its own value_, which is initialised from range.snapped(value). Its size hint is 16 by 22 and the size policy is fixed. It uses tab focus and a pointing-hand cursor. The arrows rect is just the widget rect inset by half a pixel, and a bit more at the bottom, the same adjustment the spin box path used.

Behaviour I need to rebuild: setValue clamps to the range minimum and maximum, does nothing if the value is unchanged, and otherwise repaints and emits valueChanged(int). Keeping an int signal probably saves the callers from changing. I still need to check that the header declares the signal with that signature and declares stepUp/stepDown, which I expect to be thin wrappers over stepBy. stepBy adds steps times range_.step. Note that setValue clamps but does not re-snap. That is fine for arrow steps that start from a snapped value. A caller passing an off-grid value through setValue, however, would land off-grid.

Mouse handling: on a left press, the upper half of the arrows rect means up and the lower half means down. The press steps once right away and starts a QTimer with a 400 ms delay. The timeout handler switches the interval to 60 ms and steps again, giving the usual delay-then-fast repeat. On release the timer stops and the pressed state clears. Non-left buttons go to QWidget. The pressed state drives the button face's sunken look. Keyboard: Up and Down step, and everything else is passed through. The focus ring is an accent-coloured stroke one pixel outside the arrows rect. It replaces the old field border, since there is no field any more.

Edge cases: holding the arrow at a bound keeps firing, but setValue swallows the no-op, so no duplicate signals go out. Chevrons dim when value_ reaches maximum or minimum, using range_ directly. Because the widget is now 16 pixels instead of 84, settings rows that lay it out should probably pair it with a visible value label. I need to check the callers and the header, which has to add QTimer, the Arrow enum, and the new overrides. The TextStyles and QStyleOptionSpinBox includes go away.

Tests should pin down these behaviours: construction snaps the initial value. stepUp and stepDown move by range.step and clamp at both ends without emitting at the bound. A press in the top half increments and one in the bottom half decrements. Holding repeats after the delay and release stops it. Up and Down keys step when focused. sizeHint is 16 by 22.